The region frame decides when to hide and when to close by polling shared session flags (recordingStopped, saveStepDone) on every blink, and it clears those flags itself. That ties the frame to session bookkeeping that other code also touches. The frame should instead be told directly when to hide, when to stay shown, and when to close. Its visible behaviour must stay the same, and pausing must never hide it.

Right now RegionFrame::Blink checks session_.recordingStopped == 1 and hides. When it sees session_.saveStepDone == 1, it resets both session flags to 0, stops blinkTimer_ and followTimer_, hides, and goes on to close itself. So a widget is clearing global state that the start, pause and stop paths presumably also read and write. That makes the order of events hard to follow. I want the frame to hold its own state: hidePending_ and closePending_, set through small inline calls. HideAtNextBlink is for stop, KeepShowing is for start or pause, and CloseAtNextBlink is for when the save step ends. Blink then acts on these members and no longer touches session_.

I keep the action deferred to the next blink rather than hiding or calling deleteLater straight away. That way the timing users see now is kept, and teardown stays inside the timer callback. KeepShowing has to clear a pending hide, so a stop followed by a pause or resume before the next blink does not hide the frame. The callers that set the session flags still need a look, and each one should call the matching method. I also need to check whether anything else reads or resets those flags. Tests should pin down three things: stop hides at the next blink, pause after stop keeps the frame shown, and the end of the save step stops both timers and closes the frame.